The snapshot publisher offers readers only a shared-pointer handle to the published snapshot. Creating that handle allocates a control block, so the audio thread cannot use it. The grid work is moving onto the audio thread, and that thread needs to read published snapshots such as loop and envelope data without allocating or freeing memory. We want a way for the audio thread to hold the current snapshot, read it, and let it go. Doing so must never touch the allocator. The writer must still see that a reader holds the slot, and the existing shared-pointer read must keep working for other threads.

Right now `read()` copies the `shared` pool pointer and pins the published slot in a loop. The loop loads `published`, increments that slot's `readers` count, re-checks that `published` still names the same slot, and backs out and retries if it does not. It then wraps the snapshot in a `std::shared_ptr` whose deleter unpins the slot. The comment on `read()` already says it allocates the control block and is not for the audio thread. That is the gap, since the processor's grid section will now run on the audio thread and needs to read published data.

I'll move the pin loop into a static `pinPublished(Shared&)` that returns the pinned index. Both `read()` and a new allocation-free path will call it, so the publish/re-check protocol stays in one place and the two paths cannot drift. The new path is a small move-only handle holding a raw `Shared*` and the slot index. Its destructor and move-assignment do the seq_cst `fetch_sub` on `readers`, and its dereference operators return the slot's snapshot. Because it holds a raw pointer and does not keep the pool alive the way `read()` does by copying `shared`, it must not outlive the publisher. I'll state that in the comment rather than add reference counting, which would bring back the very cost I'm avoiding.

For this to work, `Shared` has to be declared before the public section, because the handle's private members name it. That needs a forward declaration near the top of the class. Moves must leave the source with a null pool so that only one release happens. Move-assignment releases the current pin before taking over the other one. A default-constructed handle holds nothing and releases nothing. Dereferencing an empty handle is the caller's mistake, so I won't guard it. The loop in `pinPublished` can spin while the writer keeps publishing, but `read()` already behaves the same way.

Tests should check several things. A pinned slot keeps its snapshot unchanged while the writer publishes again and again. A moved-from handle does not decrement the count twice. Destroying the handle or reassigning it makes the slot writable again. `read()` behaves as it does today. The processor code that reads published grid data on the audio thread probably needs switching to this handle, and it needs a look.